The library's public names all sit in one flat global namespace: the settings store calls, the scan-result type, the message catalogue and its language state, and the serial-port helpers. It is hard to tell which area a name belongs to, and names can clash with the code that embeds the library. We want these grouped by area, with each call site saying which area it uses. Every test, including the Windows registry tests, should build and pass against the grouped names. The stored values, the defaults and the machine-key/user-key behaviour must not change.

The registry tests call the store API without qualification. That includes `OpenSettingsKey`, `LoadSettings`, `SaveScanResult`, `SaveLanguage` and the `ScanResult` type. They also reach the catalogue's global `Language` and its `LanguageState` type directly, and the `RegistryStore` fixture resets `Language` to a default `LanguageState` in `SetUp`. Once the store names move into a `store` namespace and the catalogue names move into `catalogue`, none of these unqualified uses resolve. The other test files that change alongside this one already use `store::`, `catalogue::` and `serial::`, so this file has to match.

I am qualifying each use explicitly instead of adding using-declarations or a using-directive at the top of the file. The point of the grouping is that a reader sees at the call which area owns a name. A blanket `using namespace` would bring back the flat view and could cause ambiguity if another namespace later declares a similar name. So I write `store::OpenSettingsKey(path, true)`, `store::LoadSettings(scan)`, `catalogue::Language.LanguageName` and so on at every site, including the assignments `catalogue::Language = catalogue::LanguageState{}` in the fixture and inside test bodies.

The helpers that belong to this file stay unqualified. These are `KeyExists`, `SetRaw`, `RawData`, `RawType`, `RawValue`, `SzBytes`, `DwordBytes`, `SetAccess`, `kStoreKey` and the view and refusal constants, because they are not part of the library API. The Win32 calls such as `RegOpenKeyExA` and the `HKEY_*` roots also stay as they are. The members of the key object returned by `OpenSettingsKey` are reached through the pointer, so `WriteDword`, `ReadString`, `HasValue` and the rest need no change.

These tests probably build only on Windows, so a build on another platform would not catch a missed name here. I will go through the whole file rather than trust a partial compile. I also still need to check whether the file includes a header that no longer exists. Another test file swaps its include of `module_state.h` for `settings_store.h`, so this file's includes need a look too. Besides this file, the portable settings-store tests, the parallel-store test and the catalogue tests need the same treatment. The old shared `Module` scan result is going away in the portable tests in favour of a fixture-owned `store::ScanResult`. This file already loads into local `ScanResult` objects, so it needs nothing of that kind.

None of the assertions change, and that is the test for this work: the move must not alter behaviour. The expectations should still pin down the following.
- A first start yields comm number 0, line setting "19200,e,8,1", setting number 5, language "English" at index 0, and creates no key under either root.
- Saved values are stored with the `REG_DWORD` and `REG_SZ` types.
- Saving "ChineseBIG5" reads back at index 2.
- A wrong-typed value ends the reading at that point.
- Writes that the machine key refuses land in the user's key, and a standard user keeps its language. In that case the language is stored as "ChineseGB" at index 1, and no `LanguageFlag` appears under the machine key.

If any of these differ after the rename, the move has changed more than names.

The `RegistryMedium` cases go through `store::OpenSettingsKey` directly. They keep checking that a missing key is neither opened nor made, and that value names ignore case. They also check that strings are bounded and end at their first NUL, that reading falls back to the user's key when it stands alone, and that a machine write removes the user's older copy of that value while leaving values the machine key lacks readable from the user's key.